When a side surrenders or agrees to a cease-fire during a battle that is part of a campaign, only that battle ends, and the campaign carries on to later turns. A surrender or cease-fire should end the whole campaign operation, not just the current battle.

Battle::EndBattleForSide handles a side ending the battle. After the per-unit work it fetches the MapAppServices and sets finished when there are two human players over a connection. It also computes whether a hand-over is needed for hot-seat or e-mail play. Nothing here touches the surrounding operation, so a campaign probably continues to its next turn as though the battle had ended normally.

The operation is reachable through app.GetOperation(), and a Campaign keeps currentTurn and lastTurn. I want to set currentTurn to lastTurn + 1 so that any later "is there another turn" check sees the campaign as exhausted. This is simpler than adding a separate termination flag that every caller would need to check. I use dynamic_cast because the operation may not be a Campaign at all, or may be null. In that case nothing happens, which keeps single battles unaffected. The assignment has to come before the multiplayer and hand-over logic, so that state is already in place when those paths run. I still need to confirm how the campaign loop compares currentTurn with lastTurn. A test should check that ending a campaign battle for a side leaves currentTurn above lastTurn, and that a standalone battle is unaffected.